Write-only properties cannot be described today: every property gets a Get entry added, even when no getter is given. The property table should get a Get member only when a getter is supplied, just as Let and Set already appear only when given. Then a property can be exposed with only a Let or only a Set.

In AddPropertyErased, the local `add` lambda pushes a binding and indexes the new member. It is called for INVOKE_PROPERTYGET with no condition, while the INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF entries are already guarded by `if (let)` and `if (set)`. So a property built with an empty `get` still gets a Get member, and its binding holds a null getter. A caller who reads it is probably sent to that null getter instead of being told the property cannot be read. The simplest fix is to guard Get the same way. I'll leave the lambda and the Value parameter as they are. I'll also change the comment on DispatchTable::Property to say that each of Get, Let and Set appears when given.

Edge cases: a property with none of the three would add no members at all. I won't reject that here, but it is probably worth a look. Lookup by name should also still work when the first member indexed for a name is the Put rather than the Get. A test should build a write-only property and check three things: no PROPERTYGET member exists, a Let still binds and runs, and a get on that DISPID fails cleanly rather than calling a null function.